Several test files build AGWPE headers by hand, each writing the kind, sender and data length at raw byte positions. One link-fault test also keeps its own header helper. Tests should share one header builder with named offsets, so the encoding lives in one place and stays readable.

The shared test header's AgwFrame fills a zeroed AgwHeaderSize buffer with literal indices: 4 for the kind, 8 for the sender, 28 and 29 for the length. The link-fault test has a private Header function that does the same with AgwKindOffset, AgwCallFromOffset and AgwDataLenOffset. The intake-rules and AGWPE-link tests poke 36-byte arrays directly. Headers with no payload, such as requests, can come from AgwFrame with empty data, but an overlong-length frame with no data cannot. So each test rolls its own, with the magic numbers copied around.

I'll lift the named-offset header builder into the shared header and have AgwFrame append data to it. This keeps one encoder, not two parallel ones. The high length byte now gets masked with 0xff, which changes nothing, since the cast to char already keeps only the low eight bits. The call sites then need updating: the request comparison, the three-request stream on connect, the overlong-frame cases, and the longest-fitting frame. The link-fault test's private Header goes away. The existing request test should confirm that AgwRequest matches the new header byte for byte.